When the server's wall clock is stepped while it runs, rooms can go offline at the wrong time and door alarms can fire at the wrong time. This can come from an NTP correction or from the operator setting it forward or back. Both durations should be counted from the report on a clock that never steps. Reported times must stay on the wall clock.

The monitor currently measures a room's silence and a door's open time against Now(), the wall clock. A room goes offline once now minus m_lastHeard exceeds 2000 seconds, and CheckDoorAlarm compares now minus m_doorTime with m_doorAlarmDelay. A step forward of two hours makes every room look silent and every open door look overdue. A step back delays both. I keep the wall-clock fields, because they are what gets shown and sent. Next to them I record steady-clock copies, m_lastHeardSteady and m_doorTimeSteady, and the monitor reads only those copies.

The door's change time is set through the kEvents table. Its entry therefore needs a pointer to the steady field, so the report handler stamps it when it stamps m_doorTime. The other entries leave that pointer null. The datagram handler probably has to capture SteadyNow() per datagram and use MarkHeard. A test should step the wall clock both ways. It should expect the alarm only after more than 180 s and offline only after more than 2000 s, with m_lastHeard and m_doorTime unchanged.